Searching articles stored in single-byte code pages is slower than it needs to be. The prefilter that decides whether an article may contain the query's anchor, and the scanner that extracts visible text, both walk the bytes one at a time, even through long runs of plain ASCII. Full-text search over large dictionaries should skip uninteresting text much faster while giving exactly the same matches as today.

Today the constructor fills anchor_start_ with every byte whose character is '&', needs context to lower, or lowers to the anchor's first character, and word_byte_ with the letters and digits. may_contain_anchor then visits every unit through the generic decode path and follows each candidate through the markup rules. When the start set holds only a handful of bytes, most of the text is rejected on a single compare, so I want a byte-specific path that looks for up to kVectorStartBytes (four) start bytes sixteen at a time. Unused slots repeat start_bytes_[0] so the vector compare needs no special case, and the count is kept even past four so the fast path can step aside. A per-byte plain_lower_ table (zero for markup, entities and white space) lets anchor_may_start_at check a candidate cheaply, and anchor_at_word_start_ records whether the first character is a word character, since then a word byte right before a candidate rules it out.

ascii_bytes_ holds when printable ASCII decodes to itself; the scanner relies on the same property. Tests should cover code pages with and without that property, anchors with more than four start bytes, candidates near the ends of buffers and after a word byte, and entity-encoded anchors, and each should give the same answer as the byte-by-byte path.